Printing a long list is slower than it should be, and the list's record numbers are handled wastefully. The lines a list shares with the print preview already hold each line's record number, yet a value is still made and stored for every row. A record should travel with its line, including after sorting in the list or in the preview, and nothing about what a row reports should change. The first print of a very long list, around 100,000 lines, also waits a long time to number its lines. Line numbers must stay correct whatever the list's length.

Today `PlatformGrid::RowData` only returns the value stored on the row, `m_rows[row].data`. When the preview in `frmFlexPrint::initRawGrid` shows a list's shared lines, it still calls the ranged `SetRowData(1, n + 1, …)` and builds one `QVariant` per row from `g_varPrintData.Cell(row - 1, 0)`. The record number is already in each shared line at the entry that `at[0]` names, so that work repeats data the grid already has. Separately, `lineNumberTexts` builds the numbers 1..n with `QString::number(i)`. That is one heap allocation per line, and on a first print of a very long list that fresh memory is where the time goes.

For the records, I'll let a shared table be told which entry of its lines is each row's value. `RowData` then reads that entry straight from the mapped line, as text, for any mapped row that has not been given a value of its own. A per-row flag, `dataOwn`, records that `SetRowData` was called. Setting even an invalid `QVariant` counts as a value of its own, so taking a value away really empties the row instead of falling back to the line. When a row stops being shared, through `ownRow` on a cell write, it must keep the value it was carrying, so `ownRow` copies it into `data` first. `ownAllRows` and `dropSharedRows` reset the entry index to -1. Setting the index while no row is mapped is ignored. If a line is shorter than the entry, the row reads as an invalid value. In the preview, `recordAt` remembers `at[0]` before column 0 is repointed to line numbers or to -1. Header row 1 gets its value from `Cell(0, 0)` directly. The ranged fill is kept for the non-shared path. The print table side, where `FillPrintTableFromGrid` should stop asking the record routine while the lines carry records, probably needs a look too.

For the numbers, I'll count the digits of each new number, write them all into one `QChar` block, and make each text with `QString::fromRawData` over its slice. The block is never freed, because the texts and every copy of them read it for the whole process. Growth is incremental: a later, longer list only builds from `numbers.size() + 1` up. The earlier strings keep pointing into their own block even if the vector reallocates. I prefer this to a cache of ordinary `QString`s, since the allocation count is the whole problem.

Raw-data strings carry risks that the tests must cover. Appending to a copy must detach it and leave the shared text intact. `utf16()` must still give a null-terminated result, which Qt should provide by detaching non-owned data. Numbers must be right across digit boundaries: 9/10/11, 99/100, 999/1000, 9999/10000, 99999/100000. They must also be right past a shorter list's range after a longer list is numbered. `RowTexts` must include the number.

In the existing shared-versus-copied comparison test, I'll mark entry 0 of each line as the row value on the shared grid. On the plain grid, I'll give each copied row `lines[i][0]` at row `i + 2`. Then I'll compare `RowData` for every row alongside the texts. The new cases cover giving a row a value, taking one away, giving a value and then sorting, and giving a value and then writing a cell. The last one exercises `ownRow` on a row that already owns its value.

Together these show that a shared grid reports the same values as a fully copied one under every change. They also show that values follow sorting and survive a row being made its own.